Credentials written in shell comments go unreported. A script line such as `# the password for bob is V` or `# mysql -pV` is skipped, because everything after a `#` that starts a word is thrown away unread. A comment should be read like any other text, since secrets are often left in notes and commented-out commands.

Today, when the Splitter meets a `#` outside a word, it advances `i_` to the next newline and returns. Nothing is kept, so later readers never see those bytes. I want the splitter to record where each comment's text lies, so the span reader can scan it as its own text. That works the same way `here_documents` already are, through `spans_at` at `depth - 1`. I'll store offset pairs rather than copies, matching `ranges`. The start is the byte after the `#` and the end is the newline or the end of input. An empty comment (a bare `#`) is not recorded, since there is nothing to read.

The new `comments` vector on `Split` has to be cleared wherever the other vectors are cleared when the splitter starts over. It also has to be reset in `Split::trim` next to `ranges`, or stale offsets could point past the text. A test should pin down that a password in a trailing comment is withheld.